The saved-configurations test that checks that an unusable configuration name is refused still answers its error dialog through the old scripted-dialog user helper. It should use the message-box layer the form now goes through, and check the shown error as a single "caption: message" line, so the test keeps pinning down the refusal and the wording the user sees.

The test loops over names that would break a file name or an options key: empty, blank, and names holding "/", "\", "=" or "|". For each one it answers the name prompt and arms a captured dialog, answered with Return, through AnswerNextDialog. It then calls SaveConfiguration and compares the caption "Error" and the message text separately. The error now probably goes through the os message-box layer rather than the common dialog user, so the old capture no longer fits. The common/MessageDialogUser.h include goes and os/MessageBox.h comes in.

For each name I script a single IDOK answer with SetMessageBoxProvider and ScriptedMessageBoxAnswers, call SaveConfiguration, and then reset the provider to empty at once, so a leftover answer cannot leak into the next iteration or test. I read the shown boxes through the fixture's TakeMessages and expect exactly one entry, "Error: " followed by the unchanged message text. Taking the whole list also fails the test if the save shows a second box or none at all. The checks that nothing is stored and that FileName stays "Devices" remain as they are.